Galvora can now be asked for a gallery style of pages (`--style gallery`): web-sized previews, albums and a viewer. The thumbnail step still makes only the classic single thumbnail per picture, so those pages have no previews and no sharp thumbnails for high-density screens.

In the gallery style, each picture should also get a preview and a double-size thumbnail, from the same read of the picture. Update-only and dry runs should treat a picture as up to date only when its preview is current too. These extra files should count as Galvora's own, like the thumbnail. The classic style must behave exactly as before.

Today `MakeThumbnail` decodes the picture with `ReduceToWidth` set to the job's width and the job's `keepRatio`. If the result is still wider, it resizes it; then it converts it to sRGB and writes one JPEG carrying the record comment. `MadeFileNames` knows a single name, the prefixed `.jpg`. The update-only and dry-run check compares only that thumbnail against its `ThumbnailRecord`. Nothing in this path knows about a preview, so a gallery run would point its pages at files that were never made.

I want the gallery work to ride on the existing job rather than run as a second pass. A separate pass would decode every picture twice, and decoding is the expensive part. So the job gets a gallery part holding the preview path, the 2x thumbnail path, the preview size and the preview's record comment. A preview size of zero means the classic style, so classic jobs carry no gallery data and keep their current code path unchanged.

With one decode serving everything, the decode width must cover the largest output: the preview or the double-size thumbnail. That is what the gallery decode width computes from the preview size and the thumbnail width. The decode also has to keep the ratio whenever the gallery style is on, because a preview is never cropped. The thumbnail's own `keepRatio` still goes to the writer, which crops or not per output. The resizing, sRGB conversion and JPEG writing for the three outputs belong in the gallery module next to the page code. `MakeThumbnail` only dispatches. I still need to look at what the gallery writer leaves in `bitmap.Pixels`, since the job hands those pixels back as the on-screen preview afterwards.

For freshness, I build a second record named "preview". It shares the picture stamp with the thumbnail record and has its own fingerprint from the preview size. The thumbnail is checked first. Only if it is current do I also check the preview, so a changed preview size or a missing preview makes the picture stale and it gets remade. Changing the gallery preview size therefore redoes exactly the pictures that need it. I use `std::optional` for that record so classic runs skip the second check entirely.

`MadeFileNames` should list the thumbnail, the thumbnail plus the 2x suffix, and the thumbnail plus the preview suffix. I return all three in both styles. It is probably used to recognise files Galvora made, for removal and dry-run reporting. Listing them in both styles means leftovers from an earlier gallery run are still recognised after switching back to classic. I should confirm its callers treat a missing file as harmless.

The other pieces arrive alongside: the `--style` option setting `galleryStyle`, the HTML generation handing off to the gallery pages, the gallery wording keys, and `WrittenByGalvora` accepting the gallery doctype. Tests should pin down several things. A gallery job writes all three files with the right comments. A classic job writes exactly one file, as before. Update-only remakes a picture whose preview is missing or was made at another preview size, and leaves it alone when all its files are current. `MadeFileNames` returns the three names in order.